Several Pro controls (label, label edit, panel, border, mouse region, image) each carry their own copy of the mouse enter/leave notification logic. The copies already differ slightly, and they could drift further apart. Every control should report entering and leaving the same way, and only while it is enabled.

Right now TProCustomLabel, TProLabelEdit, TProCustomPanel, TProBorder, TProMouseRegion and TProImage each override enterEvent and leaveEvent. Each calls QWidget's version and then fires OnMouseEnter or OnMouseLeave if the widget is enabled. The label differs from the rest: it routes through virtual MouseEnter/MouseLeave hooks. The others test the handler inline. These are the same two members and overrides written six times. I'll hoist them into one class template, TMouseNotify<TBase>, deriving from TBase and inheriting its constructors. It holds the two handlers and the label's virtual hooks, so the label's subclasses can still override MouseEnter/MouseLeave. I prefer a template over a plain QWidget subclass because it can also wrap other bases later without a Q_OBJECT of its own. Each control then derives from TMouseNotify<QWidget>. Constructors and the changeEvent forwarding must call the new base, and the header needs QEnterEvent.

The test sends a QEnterEvent and a Leave event to a panel, a label edit and an image. It then disables each one and sends both events again. It asserts exactly one enter and one leave per control, with Sender being the control itself.